The code-page test page source does not match the project's formatting style. It puts single-line switch cases and a one-line for loop on the same line, and the related test files have similar drift. The sources should conform to the formatter's output, so that running it produces no diffs and reviews show only real changes.

In controlName, each switch case puts its return on the same line as the label: NUL, BEL, BS, TAB, LF, CR, ESC, and the default that returns nullptr. In writeTestPage, the loop that prints the sixteen column headers has its body, a printf of the column value times 16, on the same line as the for. The project's formatter probably breaks both onto their own lines, and the test files elsewhere show the same kind of drift. In those files, adjacent string literals are split across lines and long initializer rows are repacked. I'll apply the formatter's layout rather than add a style exception, since an exception would keep producing churn whenever someone runs the tool.

The edit is whitespace only. Every case keeps its exact string, including the trailing spaces in "BS ", "LF " and "CR ". Those spaces keep each name three characters wide in the table. The loop bounds and the format string stay the same. No behaviour changes, so no new test is needed. The existing tests of the test page and the CLI output should pass unchanged. Running the formatter over the sources afterwards should report nothing left to change.